The draw-sources test for a store that cannot be written only works on POSIX systems. It makes the result folder read-only with owner permission bits, and Windows ignores those bits, so the save succeeds there and the test fails. The failure should be caused the same way on every platform the test suite builds for, so that the reporting of a failed store (the "ファイルの保存に失敗しました。" message with caption "KUJIMATE / clsXmlResult / XmlSave") gets checked on Windows as well.

Right now AStoreThatCannotBeWrittenIsReported creates SysData/BIG1000_Result, sets its permissions to owner_read | owner_exec, runs the fetch, checks the message and caption, and then restores owner_all by hand so that the second GetResult(812) can store the file. On Windows those permission bits do not stop a write into a folder, so the store does not fail. Also, if an assertion fails before the restore, the folder stays locked for the rest of the test's cleanup.

I'll use the shared BlockedSave helper in the test support code. On Windows it puts a directory at the exact path big1000_result_812.xml so the save cannot create the file. Elsewhere it locks the parent folder as before. Its destructor undoes whichever of the two it did, ignoring errors. Because it is RAII, I hold it in a unique_ptr and call reset() at the point where the test restores permissions today. The later checks then still show that storing succeeds once the block is gone: StoreFailed false, CheckResultFile true. The helper is given the full file path, so it has to match exactly what clsXmlResult saves for draw 812 with no group. The file needs <memory> for this.